Client connect times and elapsed times still come from the real system clock, so tests cannot control them. They should come from the monitor's injectable environment, as the server start time, uptime and peak age do, so that moving a fake clock ages clients too.

Right now the MClient constructor that takes an id, domain and type stamps connect_time_ with time(nullptr). GetElapsedTime() also reads time(nullptr) itself. Both bypass the environment the manager hands to each session, so a test using a fake environment at a fixed wall time sees clients whose start time is the real date. It cannot check elapsed time after advancing the clock. I want the client to hold no clock of its own. The constructor leaves the connect time at 0, meaning unknown, and the session that learns of the client sets it from its Env through SetConnectTime. GetElapsedTime then takes `now` as a time_t argument, which is why the header needs <time.h>. I'm not giving MClient an Env pointer, because that would tie a plain data object to the manager.

Every caller of GetElapsedTime() has to pass the environment's wall seconds, and the sessions that build clients probably need to call SetConnectTime, so those places need a look. Tests for both protocols should run a fake environment at a large fixed time. They should confirm that a client's start time equals that time, plus any advance made before the client is reported. After advancing, the elapsed time should match the advance.